Every reader built on a loaded PE file fetches data directory entries in its own way. Each one repeats the bounds check against NumberOfRvaAndSizes, keeps its own copy of the entry index, and does its own exact-length positioned read on the raw file handle. The debug directory reader does all three. It should work like the other readers, through one shared way of getting a directory entry and reading bytes.

Today ReadDebugDirectory keeps its own kDebugDirectoryEntry of 6 and calls WithOptionalHeader with a lambda. That lambda returns DataDirectory[6] when NumberOfRvaAndSizes is greater than 6 and an empty IMAGE_DATA_DIRECTORY when it is not. ReadExactly calls fileio::ReadAt on pe.fileHandle and compares the result with the count cast to int32_t. The certificate table reader and the overlay finder have the same pattern, each with its own index constant. PeFile now has GetDataDirectory, which returns nullopt when the index is not below NumberOfRvaAndSizes or lies past the 16 header entries. It also has a ReadAt member that reads exactly count bytes or returns false.

I am not adding a new helper in this file. The debug reader will call GetDataDirectory(kDebugDirectoryEntry).value_or of an empty entry, so that a missing entry still ends in the "File has no debug directory" error. I am removing the local constant, which assumes the shared header defines kDebugDirectoryEntry; I still need to check that. ReadExactly keeps its signature and its resize, and forwards to pe.ReadAt, so a short read still returns false. The existing tests for a missing directory, an entry count below 7, and a CodeView record cut short by a truncated file should keep passing unchanged. ReadAt's own edge cases, such as a zero count at the end of the file and offsets or counts that would wrap, belong with the PeFile tests.